The helper that answers file dialogs in tests, accepting each new modal file dialog with a chosen path and recording its title, is only usable from the save-and-open picture tests. Other tests that go through file dialogs need it too, so it should be shared.

Today `FileDialogAnswerer` is defined locally in the save-picture test file. A `QTimer` polls every 5 ms for the active modal widget. When that widget is a `QFileDialog` it has not seen yet, it records the dialog's title, selects the path and invokes `accept`. The shared test helper file already holds `BoxAnswerer`, which does the same job for `QMessageBox`. The file-dialog version belongs beside it rather than being copied into each test that needs it.

I am moving the class unchanged into that helper, right after `BoxAnswerer`. That file has to include `QFileDialog`; it already includes `QPointer`, and probably `QTimer` too, since `BoxAnswerer` uses one. This test file must then see the helper's definition, so I still need to check that it includes that header. `ARoundTripThroughTheButtonsKeepsEveryPixel` should build and pass exactly as before. That is the check that the move kept its behaviour.